The device status page only changes when a client reloads it, so a browser cannot follow device state as it changes. We want pages to be able to keep a connection to "/events" open and have each device change pushed to them as it happens. Idle streams must stay open. A client that stops reading must be dropped rather than left to pile up unsent data.

Today HttpServer serves a request, answers it and is done. It holds connections_ and a TcpListener, and it has no way to reach a client after the answer. I'll have the response for "/events" mark its connection as streaming. The server then needs a call that writes one Server-Sent Event to every streaming connection, and a count of those clients. The count lets the node skip building an event when nobody listens. Pushing to a slow client can drop it, which changes connections_ while I walk it. So I collect the streaming connections into a copy first and push to each one from that copy.

An open stream with no traffic would hit the idle timeout, and intermediaries may close it too. So the server gets a repeating platform::Timer from the event loop. It starts in start() and stops in stop(), and every 25 s it broadcasts a comment line, ": keep-alive". That needs the event_loop header.

A test should check several things. "/events" answers 200 with text/event-stream. Broadcasts arrive after the retry line. The heartbeat appears and keeps the stream open past the idle timeout. A client that never completes its sends is closed while one that reads stays, and the client count falls to one.